When "Import from CSV" loads a file from the client machine, the server reads it with LOAD DATA under the user's NULL spelling. The server cannot tell a bare NULL from an enclosed text of the same letters, so a quoted "NULL" can silently become NULL, or the reverse. The import should read client files faithfully, keeping the two apart. The report should also stop calling an import normal when the reading of the file found values the table cannot hold as the file meant them.

Today a client file goes to the client library block by block. FileFeed copies blocks from the ifstream and counts lines, and the statement from loadDataStatement carries the user's FIELDS and LINES texts, so the server does the parsing. serverKeepsNullApart exists because under some spellings and enclosures the server cannot keep NULL apart from the same letters in quotes. For a stream we hand it, that can be fixed on our side. We parse the file ourselves and re-emit each record in the server's own row form: tab between fields, backslash escape, newline line end, \N for NULL. That form is unambiguous.

So I need csvReadFormat to turn LoadDataOptions into the reader's format. Empty texts keep the server's defaults, kNoEscape clears the escape, and an ignore count the server would refuse as a non-number skips nothing. I also need loadStreamStatement, which names the row form explicitly even though it matches the defaults, because the server's defaults can differ. It keeps the file name for the process list and IGNORE n LINES. Since each record becomes one row line, a record spanning several file lines is still skipped as one. Generated columns take @vN variables that are dropped. A file on the server's host keeps loadDataStatement. It gets serverNullWarning, which returns empty where the server keeps NULL apart.

loadDataReport gains a defaulted readWarnings argument, so existing callers still compile. With any warnings, it no longer says "imported normally", and it appends them after the first warning. Tests should pin down the statement text with and without fields and ignore lines, the csvReadFormat decoding including "none", and the report wording when only readWarnings is set.